Several scraper sources each repeat the same hand-written loop that collects the first capture group from every regex match on a page. TVGamesListEntries, TVGamesScreens and EmuRussiaScreens all do this. Fold the duplication into one shared text helper so the parsing stays consistent. The results must stay the same.

Right now TVGamesListEntries walks title.globalMatch(page), takes captured(1) from each match, replaces the "\">" separator with "|" and appends the result. TVGamesScreens does the same walk over its shot pattern and keeps captured(1) as is. EmuRussiaScreens does the same walk over its own shot pattern, which it builds from shotAddress. I'll put one function in the scraper text helpers that returns the first group of every match, in page order. It takes the pattern by const reference, so the header needs only a forward declaration of QRegularExpression plus QStringList. The implementation file includes the real header.

TVGamesListEntries keeps its separator fix-up, but now as a pass over the returned list that edits the strings in place. Order and content shouldn't change. With no matches, each caller still returns an empty list. A test should check that order is kept, that the list is empty when nothing matches, and that the "|" rewrite still happens for list entries. Other scrapers with the same loop probably deserve a look.